A condition text with very deep nesting can crash the whole program instead of being refused with a message. Examples are thousands of opening parentheses, a long run of minus signs or "not"s, or a very long chain of "or"/"and" comparisons. Reading such text recurses until the thread's stack runs out, and on Windows a thread has only about 1 MB. Any text a user types or loads should either be accepted or refused with the usual kind of error that names the word and its position. It should never bring the application down.

The parser in Condition::Parser is recursive descent. ParseNot calls itself once for each "not", ParseUnary recurses once for each leading minus, and ParsePrimary goes back into the full expression grammar for a parenthesis. Each level of nesting therefore costs several stack frames, and nothing limits how many levels there are. A chain such as "X = 1 or X = 1 or …" needs no deep recursion to read, but it builds a tree whose depth grows with its length. Any later pass that walks the nodes recursively will probably hit the same wall, so bounding only the reading does not cover every case.

I want two separate limits. The first counts how deep the reading's own recursion currently goes. A small guard object does this: it increments a counter when constructed in ParseNot, ParseUnary and ParsePrimary, and decrements it in its destructor. Because Fail probably throws, the destructor also keeps the counter correct while the stack unwinds. The second limit is on the tree itself. Add computes each node's depth from its children, keeps it in a vector parallel to starts_, and refuses the node once the depth exceeds the bound. I set MaxNesting to 200 and MaxDepth to 1000, which leaves a wide margin within 1 MB. A larger stack or a fully iterative parser would be the alternative, but it would be a much bigger rewrite and would still leave later recursive walks over the tree unprotected.

Both limits report "Zu tief geschachtelt bei" together with the token. For nesting that is the current token, and for tree depth it is the start of the node being added. The tests should pin down exact positions. With 100000 parentheses, the error lands on the '(' at position 201. For "X = " followed by many minus signs, it lands on the '-' at position 205. A chain of 2001 comparisons should be refused at 'X' at position 1. Ordinary conditions must still parse exactly as before.